When a document is saved through the temporary-file rename, the caller cannot see the file's status as the rename left it. The rename may also not survive a power cut. A later check against the saved file should rely on that status, and the rename should be durable once saving reports success.

Today `renameOver` renames the temporary over the target, closes the descriptor, which releases the lock now on the target, and returns 0 or errno. Nothing is reported about the file afterwards. A rename moves the file's change time, and the identity we compare against now includes `st_ctim` alongside size and modification time. That lets us detect a copy tool that rewrites in place at the same size and puts the old times back. So the caller needs the post-rename status. I'll add an optional `struct stat *renamed` and fstat the still-open fd before closing. If fstat fails the rename has still happened, so I zero the struct, and the caller's next comparison then fails safe rather than falsely matching. A forward declaration of `struct stat` keeps the header light.

For durability, a static `flushFolderOf` opens the containing folder with O_DIRECTORY and fsyncs it. The folder is "." when the path has no slash, and "/" when the only slash is at the front. EINVAL or ENOTSUP become 0, since some file systems keep no folder to flush. Tests should cover the same-size rewrite with its times restored, so that only the change time differs.